The sale window only marks Pay as held. It does so from what this run kept about held inputs, so after a restart the hold is lost. Accept and Complete never show held. Any step the engine holds for an artwork should show its button disabled with the reason. Once a step is sent, the window should not claim the step is done before the broadcast answers.

Today sale_buttons_for sets only pay_held. It derives it from step_held("pay:" + show_txid), which relies on held_steps and held_inputs kept in this process, and it shows Pay disabled only when the window itself recorded a payment. After a restart nothing is kept, so a held payment reappears as a live Pay button. Accept and Complete have no held state at all. I want to ask the engine per step and per artwork through window_step_held, keyed on frame->pic rather than the hanging txid. I'll add accept_held and complete_held next to pay_held, plus a held_why string so the window can say why. Each *_held stays false unless the step is otherwise available, and the live flag becomes available && !held. A test hook, set_step_held_for_tests, lets table rows pin the behaviour. A hold on pay for one artwork must not touch another. A "pass" hold must not disable Pay. Accept and Complete must each show held.

sale_sent_texts currently writes "Offer accepted", "Paid" or "Sold" the moment the step is sent. A broadcast that hangs then reads as done. I'll switch it to "Accepting...", "Paying..." or "Completing...", say that the answer shows in the status line and the window closes then, and set the matching status text. The header comments need updating to match.